The updater's end-to-end test driver and the dialog tests' robot each carry their own copies of the same Win32 window helpers: reading a window's text or class, finding a child control, finding the focused control, waiting on a condition while pumping messages, plus handle owners and text conversions. The dialogs code keeps a third set of handle owners and wide-string wrappers. The copies have already drifted apart. The driver also closes the process and thread handles by hand, so they leak on any early exit. I want one shared set of helpers that all of this code uses, with handles closed on every path out.

Today the driver defines its own `window_text`, `class_name`, `focused_window`, `find_descendant` and `first_static_text`. The last two are built on `EnumChildWindows` with capturing structs. It also has a `wait_for` that calls `pump_messages` before each check, a small `Handle` class, and `wide`/`narrow` helpers that copy code units one by one. The dialog robot header repeats most of these. Its `wait_until` does not pump at all and just sleeps 10ms between checks. The dialogs' private header holds `UniqueHandle`, `ScopeExit` and `WideArgument`. The same work lives in three places with small differences, so a fix in one copy never reaches the others.

I'll move the window-reading pieces into one test-support header and have both the driver and the robot pull them in with using-declarations. The ownership and text pieces belong in runtime Windows types, because production dialog code needs them too. Dialogs will alias `ScopeExit`, `UniqueModule`, `UniqueAccelerators` and `WideText` from there, and the folder chooser will use a CoTaskMem owner for the item list and `runtime::text_from_wide` for its result. In the driver, `narrow` becomes a call to `text_from_wide`, and `wide(answer.text)` becomes `runtime::WideText(answer.text).get()`. I considered promoting the driver's own `Handle` class instead, but it can't be moved and has no reset. The templated owner already has both, and the driver needs reset for the thread handle.

The wait is the delicate part. The driver depends on pumping: its `EventHook` gets WinEvents only while the thread dispatches messages, and `listen` reads the events it collects. So the shared `wait_until` has to pump before each check, as the driver's `wait_for` does now. The robot will then pump where it used to only sleep. That should be harmless, probably even helpful after `SetForegroundWindow`, but I need to check it against the robot's tests. Keeping the robot's default `DEADLINE` argument means its wrapper stays and just forwards.

There are a few behavior edges. The old `find_descendant` compared class names exactly, while `find_child` uses `has_class`, which is case-insensitive. That is fine for "SysTreeView32", but it is a real difference. `first_static_text` used `_wcsicmp` and stopped at the first Static with non-empty text. Rewritten as a loop over `child_windows` with `has_class`, it keeps that rule. `focused_window` now takes a thread id, so the driver keeps a one-line adapter that takes the dialog window. `ScopedCom` stays local to the driver and just moves up next to the other helpers.

For handles, I'll wrap `info.hProcess` and `info.hThread` in `UniqueKernelHandle` right after `CreateProcessW` succeeds. The job becomes a `UniqueKernelHandle` as well. `ResumeThread` takes `thread.get()`, then `thread.reset()` closes the thread handle early, as the old `CloseHandle` did. The final `CloseHandle(info.hProcess)` goes away. I'll leave the other uses of `info.hProcess` alone; they read the same value, and the owner closes it when the function returns or throws. The job has to keep killing the program when it closes, so its limit setup stays as it is.

There is little new logic to test directly. The existing end-to-end runs and dialog robot tests must still find the chooser's tree, read the message text and follow focus. Those results show whether the shared wait still delivers hook events and whether the case-insensitive child lookup still finds the same controls. A small test of `wait_until` could confirm that a message posted to the calling thread gets dispatched while it waits.